When the viewer steps to the next pair, it can show a preloaded image, and it is meant to fall back to a fresh load if the files changed in the meantime. That check can be fooled. If a file is rewritten in place with different bytes of exactly the same size, and its modification time is then set back, the viewer probably still shows the stale preloaded picture. Also, a file that still exists but can no longer be opened should fail exactly as it would without preloading. The viewer must never show what is no longer on disk.

The preload tests already cover a set of changes that must invalidate a preloaded pair: a file rewritten in place, the viewer mode changed by the filer, the list rebuilt, and others. Each case is a ChangeRow with a name, a change, and a number that the shown result is checked against. A vanished file is also covered and has to throw Error, leaving the caption at "Loading files ...". What I suspect is that the freshness check compares only size and modification time. Both can be made to match after a real rewrite, because the file's owner can set the modification time back with futimens. The change time is the one stamp that the kernel bumps on every write and that nobody can restore, so the check should include it.

I don't want to hash or reread the file to detect changes. That would cost the time the preload is meant to save. Comparing the stat fields, with ctime among them, is cheap and exact enough. The second gap is a file whose mode drops to 000. A stat-based check would still pass, because the metadata is readable, so the preloaded image would appear even though a normal load would fail. The check should therefore open the file and take its stat from the open descriptor. Then an unopenable file fails the same way as without preload, and FileDescriptor is the natural holder for that descriptor. I still need to check that the error raised on the preload path is the same Error, with the same caption, as the ordinary load path.

To pin this down I add a row, SameSizeAndTimeRestored, that rewrites b_DUL.jpg while keeping its size and times. The helper first stats the file. It then encodes a smaller solid JPEG at low quality, asserts it fits, and pads it to the old size; trailing bytes are harmless because libjpeg stops at the end marker. It pwrites the bytes at offset 0 into the same inode and restores the original access and modification times with futimens. Only ctime then differs, and the expected value of 90 shows that the fresh image was loaded.

A second test chmods b_DUR.jpg to 0 and expects next() to throw, with the caption unchanged. Root can open such a file, so that test skips under euid 0.